Several test files have lines longer than the project's column limit. The worst are long EXPECT_EQ assertions and initializer lists. The tests should be reformatted so every line fits within that limit, with no change to what they check. That way the formatter stops flagging them and diffs stay readable.

In the link-commands test, the get_backlinks assertion builds its expected JSON on one long line. That line concatenates the name, the path from json(t / "Idea.md").dump(), and the is_dir field. It is one of several over-wide lines across the test sources, like the settings, read_dir, special-files, snapshot and compositing tests. Those files probably change alongside this one for the same reason. The cause is purely layout. The lines exceed the column limit the formatter enforces, probably around 100 columns going by how the wrapped lines break. I'll break the string concatenation after the dumped path and continue the literal on an indented line, which is where the formatter itself wraps.

I won't split the literal at an arbitrary spot or rewrite it as a raw string. Neither would alter the text if done correctly, but it's easy to introduce an error. The expected string must stay byte-for-byte identical: a name of Idea.md, the dumped path, and is_dir false. Nothing else in the test should change. No new test is needed, because the existing assertions should pass exactly as before. A formatter check over the test files is the thing that should now come back clean.